The server-clock test that follows the server through a latency change is not reliable. On PulseAudio, a second stream asking for 10 ms beside ours may leave the sink's latency much as it was, so the test does not check what it claims to. On a busy machine, the wait for enough settled readings can also run out. The test should force a real latency change and allow enough time to gather readings.

In FollowsTheServerWhenItsLatencyChanges, the PulseAudio branch calls server_->streamBeside(10). Our stream already runs at about 5.8 ms of sink latency, or 2.5 where the server picked that for ours alone, so a stream asking for 10 ms may not lower the sink's latency at all. Then the clock has no change to follow and the test proves nothing. Asking for 4 ms is below the first of those, and the sink should drop to about 1 ms. I'll rewrite the comment to give those figures, so the next reader can see why 4 was chosen. The PipeWire branch, which forces the quantum from 256 to 1024, stays as it is.

In follow, giveUp is end + 3 * seconds, so the extra time scales with the run. For the 1.5 s follow here that is 4.5 s, which may be too short when a busy machine holds readings back. A fixed 8.0 s past end separates the grace period from the sampling window. It only applies while settled(checkedFrom) has fewer than MIN_READINGS, so a healthy run finishes at end. The test should still require enough settled readings after changed + 1.0 that match the server's position.